In the editor UI test, the IKKATU_ON block fill is checked twice: once after dragging up and left, and again after a FONT_CLEAR and a drag down and right. The direction-independence of the rectangle is already pinned down by the font data test. The repeated check should go, so this test stays short and about the UI.

Right now the test drags from (5, 6) to (2, 1). It checks that the drag alone draws nothing, presses IKKATU_ON, and expects rectangle(2, 1, 5, 6). Then it presses FONT_CLEAR, drags the opposite way from (2, 1) to (5, 6), presses IKKATU_ON again, and expects the same rectangle. The comment says "Dragged either way", and the second pass exists only to show that the corner order does not matter. That is a property of the rectangle logic, and the font data test is meant to cover it. I still need to confirm that it really does normalise both corner orders there, because this check should not simply vanish.

I'll keep the up-and-left drag, since that is the less obvious direction, and keep the no-draw check and one IKKATU_ON check against rectangle(2, 1, 5, 6). I'll drop the FONT_CLEAR and the reverse drag, and reword the comment so it points to the font data test for the other direction. The next step, dragging (3, 2) to (5, 6), then starts from the same filled state as before, so the assertions after it stay valid.